The starting contents of the state's locked fields are buried in a default member initializer inside the private part of appState. Nothing else can get the "fresh record" picture: a test that wants to compare against the starting state, or code that wants to reset to it, has to copy the status text by hand. The starting state should be available as a single public value that appState itself also uses.

Today appState's private `locked` member is initialised in place with a designated initializer, which sets only status to "Preparing to check for updates..." at 0 and leaves every other stateSnapshot field at its default. So the starting state exists only in that one line, and anything outside the class that wants it, such as a test checking that a new record's snapshot() matches it, has to repeat the literal. I want one declared function next to stateSnapshot that returns this starting picture, and `locked` initialised from it. Then the class and any outside code agree by construction.

A static constant was an option, but a function defined in the source file avoids static-initialisation-order questions and keeps the string out of the header. The definition builds a default stateSnapshot and sets only status, so flags stay false and texts stay empty, as before. A test should check that snapshot() on a new appState equals initialSnapshot() field by field.